Some of the picture and message tests only pass or build cleanly on the platform they were written on. One settings test writes its short settings file under an upper-case name, so on a case-sensitive file system it never replaces the file the loader reads. The oversized-picture test declares dimensions so extreme that it may not exercise the size check as intended. I want these tests to behave the same everywhere, with no compiler warnings.

In ABadLineStopsLoadingAndKeepsWhatWasSet, every case writes "jz_pic_cs.txt", but the final short-file check writes "JZ_PIC_CS.TXT". On a case-insensitive file system that overwrites the same file. On a case-sensitive one it creates a second file, and the loader probably still reads the last bad-line file, so the expected count of 0 fails. The fix is to use the same lower-case name the rest of the test uses, not to make the loader case-insensitive. That would be a behaviour change this test isn't asking for.

DeclaredSizeIsJudgedBeforeDecoding patches the header's width and height to 100000 each. Their product exceeds what a 32-bit int holds, so the image reader may reject the header before DecodePicture ever calls the callback, and then asked stays 0. I'll use 10000 x 10000 instead. That is still far beyond any sane picture, so FilePictureLimits should still refuse it, and it avoids that overflow. The callback's expected w and h and the comment must change to match. The test should still pin that the callback runs exactly once with the declared size, before any decoding.

Separately, in the message-limit tests an EXPECT_EQ sits as the sole body of an unbraced if. The gtest macros probably expand into their own if/else, which some compilers flag as an ambiguous else, so I'll add braces there.